The end-to-end test in which memcached hangs in the middle of floods is timed too tightly. Its outage is only sized to outlast a read and its retry. If a set is in flight when the cache stops, the outage can end before the failure is ever detected, and the test flakes. The outage and the floods around it need to be long enough that the outage is always found.

The test CacheOutageInTheMiddleOfFloodsCostsNoRecord hangs the cache for 4500 ms. Its comment reasons that this is longer than two command deadlines, so a read and its retry both time out. That assumes the outage starts while nothing is pending. If an update's set is already in flight as the cache stops, that set first runs out its deadline with its outcome unknown, about 2 s. Only then does the next read and its retry spend roughly 4 s more failing. About 6 s can pass before the outage is noticed, and 4500 ms may end before that, so the expected begin and end log lines never appear. I'm raising kOutage to 7000 ms and rewriting the comment to spell out that worst case.

A longer outage must still land inside the floods, or the peers finish before the cache returns. At kPace of 40ms and kRecordsPerWrite of 20, 4000 records per peer take about 8 s, which is too short. Slowing kPace to 60ms stretches each flood to about 12 s without changing the record counts, so the no-record-lost check still covers the same data. The outage placement and the log-pattern checks probably need a look to confirm they still fit the longer timeline.